The non-Windows test helper that launches a real running process always sets the process's argv[0] to the executable's full path. Tests need to start a process whose first argument differs from its executable path, for example to check code that identifies processes by command line rather than by executable file. The helper should allow this, and existing callers should behave as before.

Today RunningProgram copies /bin/sleep into the folder under the given name and spawns it with posix_spawn. Its argv is built from that same path string followed by "600", so a test cannot make the reported argv[0] differ from the executable's real location. I'll give the constructor an optional std::string firstArgument that defaults to empty. When it is empty I fall back to the path, so every existing caller keeps the same argv. Taking it by value lets me pass firstArgument.data() into argv the same way seconds.data() is passed, and drop the const_cast on path.

posix_spawn must still receive the real path as the file to execute. Only argv[0] changes, and the comment should say so. One edge case: an explicitly empty first argument can't be requested, because empty means "use the path". That seems acceptable for a test helper. A test should start a program with a custom first argument and check that the code under test sees that argument while still finding the real executable.